Building the sorted list of entries for the main records view is slower than it needs to be on large databases, around 100,000 records. Every listing fully sorts all records by their folded six-level key, even though the repository already returns them grouped by category in nearly that order. The display order has to stay exactly as it is now: the folded order of the six levels, with records whose keys are equal kept in repository order. Opening or refreshing a big database should do less of this sorting work.

Right now `list_entries` folds each record's six levels (main category, three subcategories, key, value) into one shared `std::u16string`. It keeps a vector of start offsets into that buffer and wraps each slice as a `QString::fromRawData` view, so no text is copied. It then runs a single `std::stable_sort` over an index vector, comparing those views with `text_rules::less_code_points`, and hands the result to `apply_order`. That comparison-heavy sort over every record is the expensive part. It ignores that the repository already hands back the entries grouped by their category levels, in an order that for most text already matches the folded order.

My plan is to sort only inside each run of records whose four folded category levels are identical. To find those runs I need to know where the category part of each key ends. So `append_sort_key` should return that position: it counts the levels it appends and records `key.size()` after the fourth. The starts vector becomes a vector of spans, each holding `start` and `path_end`, with a sentinel span at `folded.size()` marking the end of the last key. A small `view(begin, end)` lambda makes a raw-data QString for any slice. It serves both the full sort keys and the category prefixes, which I compare for equality when walking the records to find group boundaries. Groups of one record need no sort.

The repository's order and the folded order can differ, for example when letters beyond ASCII fold differently from how the database collates them. Sorting only within groups would then leave groups out of order. So after the grouped pass I run one linear `std::is_sorted` check with the same comparator. If it fails, I reset `order` with `iota` and do the full stable sort exactly as today. In the common case the cost falls to a scan plus small sorts, and in the worst case it is the group sorts and a scan plus today's work.

Equal keys must keep repository order either way. Two records with equal full keys also share their first four folded parts, so they sit in the same group, and within it `stable_sort` keeps their relative order. The fallback sort runs from the identity order, so it is stable too. I also considered skipping the groups and just checking `is_sorted` on the identity order first. But the repository's order within a group (key, value) probably isn't the folded one often enough, so that check would fail nearly every time.

Edge cases: with an empty record list the loop starting at index 1 never runs, and `is_sorted` on an empty range is true. The sentinel span keeps `spans[i + 1].start` valid for the last key. The category comparison is guarded by `i < records.size()`, so the sentinel is never compared and the final group still gets flushed. Freeing `spans` and `keys` before `apply_order` keeps them from being held while it runs, though `spans` now lives through the sorting, where `starts` was freed before it.

Tests should check that the output equals a full stable sort by folded key in three cases: records already grouped, groups arriving out of folded order (non-ASCII categories, forcing the fallback), and duplicate full keys keeping repository order. They should also cover empty and single-record lists.